Several test names use the phrase "port kind" (ConnectionStepsPerPortKind, DeleteAllPerPortKind, and similar ones in the main menu and port tests). That wording no longer fits how we describe what the cases vary over, so reports read misleadingly. Rename these tests to the current vocabulary without changing what they check.

The logo operation tests ConnectionStepsPerPortKind and DeleteAllPerPortKind loop over a Case table keyed by a port string. In the first, each case gives the bytes expected before the define command. In the second, each case checks a fixed delete sequence. The names talk about a "port kind", but the cases really describe how the printer is attached. So I rename them to ConnectionStepsPerAttachment and DeleteAllPerAttachment. The bodies, the Case structs and the expected bytes such as kDelete stay exactly as they are.

The same wording shows up elsewhere, so I change it there too. The main menu summary test becomes BuildsTheSummaryForEachAttachment. In the ports test, NamesOfNoPortKindFail… becomes NamesOfNoKnownKindFail…, which fits inputs like "WIFI" or "" that match no known kind. No behaviour changes, so no new assertions are needed. What matters is that the suites still build and every renamed test still runs. Any test filters or docs that use the old names probably need a look.